The main window does everything itself today: it runs start-up, owns the settings, the open library and the board, and pops up message boxes in the middle of an action. None of that can be started or tested without a window, and the dialogs have to go through the window to reach the settings. The window should only display program state and pass the user's actions on. Users also want to drop a word list (txt, csv, tsv) onto the window to make a word library from it, or drop a library file to open it. Screen readers should hear a control's keys without them cluttering its tooltip.

Right now frmmain's constructor calls Form_Load. That makes the program folder current, seeds random_, forces several settings fields, builds board_ as a unique_ptr, reads the settings file, runs Companion and chooses and decodes the background. It also privately implements LibraryHost, so library loading calls back into showMessage, resetBoard, libraryOpened and noLibraryOpen on the window. Because of this, the state and the start-up order are locked inside a QMainWindow. The accessors board(), settings(), dataFolder() and library() exist mainly so tests can look inside.

I want to move all of that into a Session object that main() creates and passes in by reference. The window keeps a reference to it and to its board (board_ becomes a BoardModel&, so the arrow calls become dot calls). Session becomes the LibraryHost and the OptionsHost, so the options dialog gets context.host instead of raw settings, program folder and resolution index. Session's Form_Load returns the start-up messages and the background path. That means main() has to pass the session the screen height from screenHeightTwips(), which I make static, decode the picture with decodeBackground, hand the future to setBackgroundLater, and call showMessages. The window constructor now only builds the controls, connects them, installs paintNow, lays out and renders. Another option would be to keep LibraryHost on the window and only move the settings out. I'm not doing that, because the session would still be waiting on modal boxes. It is better for the session to queue texts and for the window to drain them.

That draining happens in afterAction. It renders first and then shows session_.takeMessages(), so the board is coherent behind any modal box. This keeps the ordering the old showMessage had. Every action path that used to call render() now calls afterAction(), including the rule lambda, the completion pick, the Label1 double-click and boardKey. The exception is mouse move, which never produces messages, so it still calls render() directly. The old resetBoard repainted the surface and processed events excluding user input before reading started. That step survives as paintNow, which the session calls through setPaintNow. The menu handlers shrink to session calls: chooseLibrary for mnuciku, and helpFile for the help path, which is now built from programName() instead of a fixed file name.

For drag and drop, droppedFile accepts only a drop of exactly one URL that is a local file with a suffix of txt, csv, tsv or qd, compared case-insensitively. dragEnterEvent uses the same check, so the cursor reflects what will happen. The drop is accepted and then handled through a queued call, so the source program isn't held up while a question box is open. A .qd file goes to openLibrary by its library name. A word list uses the file's complete base name as the library name, and the user is asked before anything is made. The question gives the word count and warns when a library with that name already exists and will be replaced. Only a Made status opens the new library, and any outcome text is shown either way.

The tooltips lose their key suffix. The keys go into the accessible description instead, so the visible tooltip stays as designed. Text1 now has no tooltip at all. The magic 9 in the loops becomes BoardModel::slotCount.

For tests, frmmain::Services gets an ask hook so the question can be answered without a QMessageBox. A test should check that a multi-file or unsupported drop is refused. It should check that a .qd drop opens the library, that declining the question makes nothing, and that an existing name adds the replacement line. It should also pin that messages come after the render, and that the accessible description lists the keys while the tooltip text is unchanged.